Orvelle can only be started one way. It always opens its main window, and if another copy is already running, the second launch just asks that copy to show itself. I'd like two more launch modes. One starts hidden, for login, so the app sits in the tray and still fires reminders without a window appearing. The other opens straight into quick add, whether or not the app is already running. That way a desktop shortcut or a login entry can start the app in the right state without the user clicking through the window every time.

Right now runOrvelle takes only argc and argv. When a copy is already listening, it always sends the literal request "show" through singleinstance::ask with a 2000 ms timeout, and returns 0 if the answer is Ok. If not, it loads MyApp.qml and builds the tray. It then creates a SingleInstanceServer whose single callback shows, raises and activates the window. It starts ReminderKeeper from a queued, single-shot connection on QQuickWindow::frameSwapped, so reminders only begin once a frame has been drawn. Nothing about how the app was launched reaches this function, so the hidden and quick-add modes cannot be expressed.

The parsing belongs in main, before the QApplication exists. main will call parseAppCommandLine and answerWithoutRunning, so things like help or version can exit early, and then pass the parsed AppCommandLine into runOrvelle. In here I only consume it. The second-instance path sends instanceRequest(commandLine) instead of the fixed "show", so a quick-add launch against a running copy reaches that copy. The server side gets a separate setQuickAdd handler alongside the existing show handler. The show, raise and activate sequence moves into bringForward, with a sibling bringForwardForQuickAdd in a small window-raising unit, so the server callbacks and the first-launch path share one implementation instead of copying lambdas around.

For a hidden start I set the root's visible property to false through setInitialProperties before load, so the window never flashes on screen. An alternative would be to hide it after load, but that risks a visible frame. The catch is the reminder start. A window that is never shown never swaps a frame, so the frameSwapped hookup would leave reminders dormant for the whole login session. In the hidden case I schedule reminders.start() with QTimer::singleShot(0) instead, which still runs on the UI thread after the event loop begins. The visible case keeps the frameSwapped connection unchanged, preserving the point of starting after the first paint.

There are edge cases. If the single-instance socket name is empty, nothing is asked or served, and the local flags still apply. Hidden and quick add could both be given. Quick add calls bringForwardForQuickAdd after setup, which presumably shows the window anyway, so quick add effectively wins. How instanceRequest encodes each mode, and what the server accepts, still needs a look in the single-instance code so both ends agree. Because bringForwardForQuickAdd runs before app.exec(), it must not depend on the event loop already running, and I should check that in its implementation.

Tests should pin down a few things. instanceRequest should produce the show request by default and the quick-add request when asked. The server should dispatch each request to its own handler. A hidden start should still lead to reminders starting without any frame being drawn. The parser tests sit with command_line itself.